The save-dialog test answers its file dialog through a separate helper that starts its own polling timer, parented to the application. If the dialog never appears, that timer keeps polling after the test ends. It holds references into a finished test's stack and could grab a file dialog opened by a later test. It also runs alongside the alert poller, so two timers race over the same modal widget. File-dialog handling should be scoped to the test that sets it up, should act at most once, and should share one poll with alert dismissal.

Right now `whenModal<T>` allocates a `QTimer` owned by `qApp` that fires every 50 ms. It only deletes itself once a modal of type T shows up. Its lambda captures `act`, which in the save test captures `directory` and `unmakeable` by reference. If the save path ever skips the file dialog, or the test fails before it opens, the timer outlives the test and can later call into dead stack memory on some unrelated dialog. Meanwhile `Alerts` runs its own 20 ms poll on `activeModalWidget()`. That gives two independent pollers looking at the same modal stack, and which one sees a dialog first depends on timing.

`Alerts` already lives on the test's stack and stops with it, so I'll fold file-dialog handling into it. I'll add a `std::function<void(QFileDialog*)> onFileDialog` member. The same timeout checks the active modal once: a `QMessageBox` gets recorded and rejected as before, and otherwise a `QFileDialog` is passed to the handler. I'll call the handler through `std::exchange(onFileDialog, {})` so it is cleared before it runs. That keeps it one-shot, so a second file dialog is not answered twice, and the handler can't be reentered while it accepts. If no handler is set, a file dialog is simply left alone. `whenModal` then has no callers and goes away. I'll update the comment on `Alerts` to mention the file-dialog hook.

The save test keeps its behaviour. The handler records the dialog's directory, selects the unmakeable file and accepts, and `alerts.shown` should still collect the resulting error text. Because both the handler and its captures now go out of scope together at the end of the test, nothing should still be polling after the test finishes.